A statistics object beside an array file has no record of which layers it was computed over. A reader cannot tell whether the statistics still match the base and sidecars it opens now, or whether another writer has since replaced a layer. Each opened or freshly written layer needs a cheap identity of the object it came from, taken without extra requests, and it must stay fixed however the layer is later renumbered in memory. Statistics writers can then record which layers they used, and readers can check that record.

Today a delta layer carries its Footer, storage, cache and a fresh ObjectIdentity. The identity is new on every opening, so it says nothing about the bytes stored. open() does one ranged read of the footer and, only when the caller asks, takes `lead_size` bytes before it. of_footer() builds the same layer for a writer that has just stored a footer. Neither keeps anything that would let two openings of one object be recognised as the same content.

I want a LayerStamp kept on the Delta and returned by a stamp() accessor. The stamp is made from a short lead before the footer (LayerStamp::kLeadSize bytes) and the footer bytes themselves. The natural place to take it is open(), which already reads the footer with a ranged read. I widen that read to at least kLeadSize bytes before the footer, capped at footer_start. The caller still gets only the `lead_size` bytes it asked for, taken from just before the footer. of_footer() takes the stamp as a defaulted parameter, so existing callers still compile. Writers that know what they stored, such as compact(), pass LayerStamp::of(mark, footer). renumber() must leave the stamp alone, because the stamp describes the object and not the in-memory numbering. I set stamp_ after construction rather than changing the private constructor.

For edge cases, objects shorter than kLeadSize before the footer give a shorter lead. The stats encoding stores the lead length for that reason. A caller asking for more lead than kLeadSize still gets what it asked for. Tests should pin down several things: the lead a caller receives is the same as before, stamps from open() and from of_footer() agree for the same written object, the stamp survives renumbering, and opening costs no additional request.